When a snapshot take fails and has to be rolled back, the journal must be in the bundle for as long as the undo runs, so that an interruption can be recovered later. Today each caller that rolls back a take re-writes the journal itself, and the callers repeat the same code. Every rollback should get this guarantee in one place and keep its logging.

At present, both takeSnapshotLocked and takeLiveQEMUSnapshot have their own try block on the failure path. When `journaled` is false, it writes the journal into the bundle directory, logs "Could not journal the undoing of snapshot …" if that write throws, and then calls rollBackTake. The logic is duplicated. Also, rollBackTake cannot ensure by itself that the journal is on disk during undoTake, so any later caller could forget to do it. I want to move the write into rollBackTake and pass it a `journalOnDisk` flag. When the flag is false, rollBackTake writes the journal, then runs BundleRecovery::undoTake and removes the journal, all inside its existing try. This also changes one behaviour. If the journal write fails, the undo is now skipped and the catch logs the failure, so the journal state is left for the next recovery. The old code pressed on with the undo even without a journal on disk. I think that is the better trade, because an unjournaled undo that is interrupted cannot be recovered.

The header comment needs to describe the new parameter. A concurrent recovery (the inventory visit and an operation start finding the same journal) is being serialised separately with a mutex in recover(). Tests should cover two things. First, a failed take with `journaled` false leaves no journal behind and the bundle is restored. Second, when the journal write fails, an error is logged and undoTake does not run.